Extraction still sets a finished file's attributes by its path. The documentation now says that once the destination folder has been walked, the scratch file is handled only through descriptors, so that a folder swapped for a symbolic link cannot send the work elsewhere. Setting attributes, the read-only bit and the DOS attribute xattr, has to follow that rule as well.

Today SetAttributes takes a path. It stats the path, works out the new mode, and writes user.DOSATTRIB unless the bits equal the derived ones (with a dot name counted as hidden). It orders the xattr and chmod writes so that a read-only file gets its xattr before it loses write permission. Each of those steps resolves the path again, and that conflicts with the scratch file now being made, renamed and removed through held descriptors. I want a twin, SetAttributesOf(fd, name, attributes), that uses fstat, fsetxattr and fchmod on the open descriptor.

Without a path the function can't look at the name to decide dot-hidden, so the caller passes the name the file carries or is about to carry after the rename. The write order stays as it is: for read-only, the xattr first and then the mode, otherwise the mode first. An ENOTSUP from fsetxattr is still accepted. The header also needs SetFileDosTimeOf, and its declaration belongs next to SetFileDosTime. Tests should check that an extracted read-only or hidden entry ends up with the right mode and xattr, and that a dot name with only the hidden bit writes no xattr.